In the FrameTest test RecordOffItsLayoutIsAProgrammingError, the declaration of the params::OutputSpec `out` sits on a single line that is too long. It breaks the project's line-length and formatting style. The line should be rewrapped to match the formatter's output. The test's behaviour must not change.

The test declares a constant params::OutputSpec named `out`, built with nested braces. Those braces give the file name "test.jyd" with kNames, the text "written", params::SuccessAt::BeforeWrite, and the port list {{"Com30"}}. All of this sits on one line, which is probably past the column limit the formatter enforces. The line is also much longer than its neighbours. This is purely a layout matter: the values and their order stay exactly the same.

I'll break the line after the opening brace and put the initializer on the next line with a four-space continuation indent. That is how clang-format usually wraps an over-long brace initializer. I won't split each field onto its own line, because one wrapped line fits and matches the neighbouring array of drifted records. Nothing else needs to change, and no new test is needed. The existing test should still build and pass unchanged, since the aggregate it builds is identical.